When a webcam download fails during a slide show, the show only learns that no new picture arrived, never why. Nothing that follows the show's ticks can tell a timeout from an unreachable host, a non-image reply, or an oversized one. The per-download failure reason should travel from the fetch back to the slide show alongside the received header lines, so later reporting can state the cause of each failed tick. The slide show's tests also need to keep compiling and to describe failed fetches the same way real ones do.

Today the fetch hook hands the slide show a CamFetch that holds only two things: whether a fresh picture arrived and the received header lines. The main window's hook reduces GetCamImage's FetchResult to its ok flag and drops result.failure. I am adding a third member to CamFetch, a QString failure saying why there is no new picture, and filling it from result.failure in the hook. That way the slide show can keep it for the tick report it is about to send through tickDone.

Instead I could have the slide show read the last failure straight from ImageFetch. But the slide show only knows the fetch through its hooks, and the tests stub that hook with reply_. Carrying the reason inside CamFetch keeps the seam in one place, and the tests can script failures with no real fetcher.

In this test file every CamFetch is brace-initialised positionally. Adding a QString member, which is default-constructible, means the old two-element initialisers would probably still compile. Some warning settings, such as -Wmissing-field-initializers, may complain, though, and it reads better to spell the third field out. Successful replies, the default reply_ and the redirect and advert cases, get an empty failure. The failing ones, the unreachable fallback, the user-aborted fetch and the last-enabled-webcam case, get a non-empty "unreachable" string, so a failed fetch in the tests looks like a real one. None of the existing expectations change, because the record rewriting and disabling still hinge on newPicture and the header. These tests therefore only need to show that the extra field doesn't change behaviour. A later test could check that the failure text reaches the tick report, once the slide show stores it in m_fetchFailure.